A screen reader can step through the text of a single-line field by character, word and sentence, and read the field as one line. That logic lives inside the field's accessibility class, though, so any other text the program shows to readers cannot use it and would need its own copy. Moving to the next or previous word, or asking for the word under the caret, should behave the same wherever a reader meets text. Fields should keep exactly their present behaviour, including at the end of the text and for password boxes.

Today `FieldAccessible::textNear` does all the work itself. It returns nothing when the echo mode is not Normal, turns the caret request (offset -2) into `cursorPosition()`, and rejects empty text or an offset outside 0..length. It then maps `CharBoundary`, `WordBoundary` and `SentenceBoundary` to `QTextBoundaryFinder` types. A file-local `itemEdges` walks the finder once from start to end and collects every edge, starting at 0. The code searches those edges with `upper_bound` for every side, and with `lower_bound` as well for before. Any other boundary type treats the box as one line and one paragraph. At that position it returns the whole text. Before and after return nothing, with both offsets set to 0 or to the length.

None of this depends on the widget except the first checks. The edge walk, the rule that at the end of the text the item is the last word or sentence but not a character, and the before/after stepping are plain text-and-offset logic. Other accessible text the program exposes will probably need the same answers. Copying the algorithm would let the copies drift. So I am moving it into a shared helper in `text_offsets.h` that takes the text, the offset, a side, the Qt boundary type and the two output offsets.

I keep the widget-specific parts in `FieldAccessible`: the echo-mode guard, resolving -2 to the caret, and the bounds check. That way the helper never sees a password, and the helper only gets offsets that are already valid. The class's own `Side` enum maps one-to-one onto the helper's side type. I could make the helper use the class's enum instead. I don't, because then it would depend on this widget. The includes for `QTextBoundaryFinder`, `<algorithm>` and `<vector>` then go away here. The helper's line handling is probably meant for text that can hold newlines. In a line edit there are none, so the line is the whole text, and the comment says so. I still need to check that the helper gives the same results the old default branch gave for line and paragraph before and after, not just for at.

The edge cases to keep are these. A character at the end returns nothing, while a word or sentence at the end returns the last item. Before the first item the start stays at 0. After the last item the end clamps to the length. The finder walk must stay one forward pass so it cannot loop. In the old code `all` was a non-const copy. It can now be const, since nothing changes it.

Tests should call the field's text-at, before and after functions on a short multi-word, multi-sentence text. They should pin these results:
- character, word and sentence at offset 0, in the middle and at the length
- word before the first word and after the last
- line at any offset returning the whole text with offsets 0 and length
- empty results from a password-mode box and from an out-of-range offset

Running the same cases straight against the helper guards the shared behaviour for its other callers.